A damaged chunk whose size field claims many times its compressed length still gets a first allocation close to that claimed size, up to 64 times the length. Across a file's chunks this adds up to far more memory than real level data needs. The first allocation should stay near a realistic ratio of the stream's length. Correct chunks with extreme ratios, such as empty pages, must still inflate completely.

Right now InflateBounded trusts the stated size for its one-shot allocation whenever it is within the limit and at or below length * 64 + 1 MiB. Real chunks inflate to about 10 times their length at most, so 64 leaves a wide gap. A corrupt size field can make each chunk reserve up to 64 times its bytes before inflation fails. I want to lower the factor to 16. Then the first allocations of all chunks together stay within 16 times the file. Above the threshold the output grows only as data actually arrives. I'll make the ratio a named constant in the header next to InflateBuffer so the tests can use the same value instead of repeating the number.

The test needs two halves. First, compress 256 KiB of random noise and flip the last byte so the one-shot inflate fails on the checksum. Then claim 60 times the packed length. InflateBuffer must return false, and the peak allocation must stay under ratio * packed + 2 MiB and under the claimed size. Second, the slower path must still be correct. Eight MiB of zeros compresses well past the threshold, and I assert that first so the case cannot pass trivially. With its size stated correctly it must inflate to exactly the zeros.